When the desktop cannot take a wallpaper, as in a session with no supported desktop, the timed refresh still reports "Wallpaper updated..." in the status bar, which is untrue. Because the check runs at every refresh, repeating the no-desktop message box each time would also be a nuisance. The wanted behaviour is this: an automatic refresh shows the message box once per run, and after that the status bar says the wallpaper was not set. "Save As Wallpaper" is a direct request, so it should always explain the failure in a box.

At present `makeAndApply` calls `installWallpaperBitmap` and ignores what it returns. `ApplyWallpaperImage` then sets "Wallpaper updated..." whenever the request succeeded and `imageFileUpper` is non-empty, whether or not the desktop took the bitmap. I plan to have `makeAndApply` keep the `WallpaperInstalled` result and return its `handOver`. On `NoDesktop` it will show `DesktopWallpaper::noDesktopMessage` for the installed bitmap and set a fixed status line. The caller will write the success text only when the result is something else.

To limit the box, I am adding a `byHand` argument and a `m_toldNoDesktop` member that lasts for the object's lifetime, which is in effect the run. `do_wallpaper` passes true, so the user always gets the box. The timed path passes false, so only its first failure shows one. I considered keeping the flag static or in settings, but "once per run" means it belongs on this object. The status text goes into a public constant so that callers and tests agree on one string.

While I am in `ApplyWallpaperImage`, I also want to drop the `!imageFileUpper.empty()` gate, which silently skips a reply too short to be prepared. Instead, that reply should reach the JPEG decoder, which says what is wrong with it. For that to hold, `sourceFor` must take the upper-case name the download set rather than upper-casing `imageFile` itself. That name is already cleared before `do_image`, so a name left by an open image window cannot leak in.

The road test should check two timed refreshes: one message box in total, and the not-set status after each. The bitmap should still be written.